The main window carries all the configuration-file state itself: file name, keep-unloaded flag, initial menu marks and the black/white swap. Its loading and saving logic is tangled into form creation. That state and logic should sit in one settings component the form owns, and the menu tests should follow it.

Today TForm1 holds CfgFileName, KeepUnloadedConfig, InitialFontColourMark, InitialDimMark and SwapBlackWhite as its own members. It also has CurrentConfig, ApplyConfig and ScreenFontFits as private methods. FormCreate builds a config, loads it, applies it, resets the palette on failure and checks whether the file exists, all inline. I am moving that into a TSettingsBinding that the form owns through a unique_ptr. It is created once VTcursor carries the screen font, because it needs the cursor block, Link, Term, BellVolume and the status-line font height. I am not keeping forwarding members on the form. A single owner for SwapBlackWhite avoids two copies drifting apart, so every reader has to move: MenuItem6MultiClick, the palette editor in MenuItem8Click, and LoadPaletteFile at start-up.

This menu test reads F.SwapBlackWhite and has to read F.Settings->SwapBlackWhite instead. Its assertions stay the same. Choosing the last colour item turns the swap on and flips palette entries 0 and 15. Choosing it again leaves the swap on with DefaultFg 7. Choosing the first item turns the swap off and restores DefaultPalette. The start-up tests move to Settings->CfgFileName and the Settings->Initial*Mark fields in the same way.